After any failed call, the disk view keeps reporting that old error code, even after later calls succeed. A caller that reads the last error after a success gets a stale value. Separately, moving an entry that the run or another program holds, onto a name that is already taken, reports the wrong error. The view treats it as the name being taken, but a real disk reports that the entry is busy. I want every operation to start with a clean error, and moves to fail with the same error a real disk would give. Scripts depend on telling these cases apart.

Right now `lastError_` is written only through `Fail` and is never reset. `LastError()` therefore returns whatever the most recent failure left, however many calls have succeeded since. The fix is to clear `lastError_` as each public operation begins. That covers deleting, moving, replacing, copying the mode, creating, removing and syncing folders, and the read and write checks. It also covers `GetEntryInfo`, `List`, and the handle operations such as `OpenFile`, `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileSize` and `CopyData`. I'm also adding `SetLastError` so a caller can set the value through the `FileSystem` interface. Any other implementation of that interface probably needs the override too, and that still needs a look.

One thing to be careful about is that several operations call `GetEntryInfo` partway through, and it now clears the error too. In the operations I'm changing, it runs right after `Find` and before anything can fail, so clearing there does no harm. Any place that calls it after a `Fail` would lose the error, and I still need to check for that.

For `MoveFile`, the view currently calls `FreeToMake(to)` first. A held source moved onto a taken name therefore fails on the target name before the holder is ever considered. The order the disk follows is:
- the holders of the entry,
- a name already taken,
- a folder moved into itself,
- the folders' permissions.

`MayChange` bundles the holder check with `FolderMayBeWritten`. Calling it up front would move the permission check ahead of the name and move-into-itself checks, which is the wrong order. So I'm splitting out `NotHeld`. It returns EBUSY when the run holds the entry. When `platform::CanChangeEntry` refuses the disk entry, it returns the system's error. `MayChange` becomes `NotHeld` followed by the folder check. `MoveFile` calls `NotHeld(from, source)` before `FreeToMake(to)`. If `MayChange` is still reached later in the move, the holder check probably just runs twice, which is harmless. `NotHeld` keeps the old treatment of an entry with an empty disk path: it counts as free.

Tests should pin down the following:
- After a failing call and then a succeeding one, `LastError()` returns 0.
- Moving a file that the run has open onto an existing name reports EBUSY, not the taken-name error.
- For a folder held by the run, the busy error appears where `platform::kHeldFileKeepsItsFolder` says it should.
- A move of a folder into itself still fails before any permission error would.
- `SetLastError` round-trips through `LastError()`.